The D3D7, D3D8 and D3D9 device front ends each carry their own copy of the same core glue. Each keeps a pointer to the front end and a "released" flag. Each overrides Release to go through DeviceRelease, and each deletes the front end in its destructor. Each also releases the front end's kept objects once, when the last external reference goes. The three copies already differ in small ways and can drift further. I want one shared implementation of this lifetime behaviour, used by all three versions, with no change in behaviour.

Today TvnDirect3DDevice7::Core derives from TvnDirect3DDevice. It stores mFront and mFrontReleased, and deletes mFront in its destructor. Release calls DeviceRelease. OnLastExternalRelease sets the flag once and calls mFront->ReleaseKeptObjects. CreateDummyTexture returns null when the flag is set and otherwise asks the front end. The D3D8 and D3D9 cores repeat this nearly word for word. D3D8 adds a Front() accessor that returns null after release. D3D9 names its members mFrontEnd and mFrontEndReleased. The duplication is the problem, and the D3D8 accessor shows the piece every version actually needs.

I'll put this into a class template, TvnFrontEndCore, parameterised on the front-end type. It takes the front end and the version constant, owns the pointer and the flag, and does the Release, destructor and last-release work. It exposes LiveFront(), which returns null once the last external reference has gone. A template fits better than widening TvnDirect3DDevice, because the front-end types differ and each needs calls like ReleaseKeptObjects on its concrete class. A non-template base would need a common interface or casts. The template has to reach private members of each front end, probably ReleaseKeptObjects and the destructor. So each of TvnDirect3DDevice7, 8 and 9 gains a templated friend declaration rather than public methods.

In the D3D7 core, CreateDummyTexture becomes a null check on LiveFront(). The index ring members stay. In D3D8, Front() is replaced by LiveFront(), both in FinishInitializeDevice and in InterfaceOf. D3D9 only drops its copies. Its shader-variant path still goes through GetD3D9Interface.

Tests should pin down these points:
- Releasing the last external reference calls ReleaseKeptObjects exactly once.
- LiveFront, and so InterfaceOf, returns null afterwards.
- A dummy texture request after that point yields null on D3D7.
- The front end is deleted only when the core itself is destroyed.